Resolving a font with the FreeType engine eagerly matches every fallback family, the Chinese face and then DejaVu Sans. Each match is a fontconfig search and may open a face, even though most text uses only the primary face and never needs a fallback. That makes every font resolution slower than it needs to be. Fallback families should be matched only when a code point actually needs them, and still in the same order. Glyph output must not change: a character the primary face lacks must render from the same face it does today.

Today `Resolve` builds the `FontInstance` and then calls `Match` for kCjk and for "DejaVu Sans" with the resolved weight and italic flag. It skips any result that is null, equals the primary, or is already in `fallbacks_`. In `Render`, when the primary face lacks a code point, it walks `fallbacks_` in order and takes the first face that has it, then falls back to `FaceForCodePoint`. So every resolved font pays for two fontconfig searches and possibly two face loads up front. For plain Latin text, which the primary face covers, that work is wasted.

I want the matching deferred and done one family at a time. I'll pull the family names into a constant array and record on the instance how many of them have been matched so far. I'll also store the weight and italic flag there, since `Match` needs them later and `Resolve` is the only place that knows them. The new `FallbackFor` helper first scans the faces already in `fallbacks_`. If none has the code point, it matches the next unmatched family and bumps the counter before any check, so a family that resolves to nothing or to a duplicate is never matched again. It applies the same null, primary and duplicate filters as before, appends the face, and returns it if it has the code point. Otherwise it keeps going, and once every family is matched it ends with `FaceForCodePoint`. `Render` then shrinks to one call. A simpler idea would be to match everything on the first miss. But that still pays for DejaVu Sans whenever a single CJK character shows up, and the incremental approach costs little more code.

The order has to stay equivalent. A face matched later is appended after the earlier ones, and earlier faces are always checked first. So the first face in family order that has a code point wins, exactly as with eager matching. One subtlety: a matched face that lacks the current code point stays in `fallbacks_` and is reused for later code points. The scan of `fallbacks_` at the top of `FallbackFor` covers that. The header needs `fallbacksMatched_`, `weight_` and `italic_` with defaults, plus the declaration, and `<iterator>` is needed for `std::size`. I should check whether anything else reads `fallbacks_` right after `Resolve`, for instance metrics or a GDI path, and expects it to be populated. If so, it now sees an empty list until the first miss. Thread safety deserves a look too, because `Render` now mutates the instance.

Tests should pin these down. Resolving a font and rendering only Latin triggers no fallback match. A CJK code point renders from the CJK face. A code point only DejaVu Sans covers renders from it, with the CJK face matched first. Repeated misses neither re-match nor add duplicate entries. When the primary is itself the CJK face, it is not added as a fallback.